Long timelapse series use far more memory than they need, and the memory does not come back. Every capture keeps a second, double-precision copy of its values even when nothing changes them, as with counts shown as counts. After clearing a series or switching the Y mode, resident memory stays high, and the next derivation allocates beside it. Saving a series to file should also be able to run off the window while captures keep arriving or the series is cleared. We want roughly half the footprint, memory actually returned after large frees, and no stalls in the window.

Today each capture carries processedY as a QVector<double>. TimelapseDeriver::derive always fills it from timelapseConvertY, and normalize then divides it in place. So a capture whose values pass through unchanged still gets its own full array of doubles beside y. The view only draws floats, so half of that precision is wasted anyway. I'll make the derived values a QVector<float> and let an empty array mean "y itself". derive works out the divisor first, through a normalizationMaximum that returns 1 when no normalisation applies or when nothing positive lies in the window. If the divisor is 1 and the converted vector is still shared with y, nothing is stored at all. Readers have to stop touching processedY directly. shownCount, shownY and shownValues on the capture pick whichever array holds the values. extendSpanY becomes a template over the value type, with an overload that takes y and the derived array and uses whichever is non-empty. point, rebuildFrom, addCapture and work all switch to these.

The second cause is the C library. glibc keeps freed memory in the arena of the thread that allocated it. Arrays freed after a clear, or values replaced by a new derivation, stay resident, and the next derivation runs on other threads and allocates fresh memory. I'll call malloc_trim, guarded for glibc, but not right away. It locks each arena in turn, the window's own among them, for as long as unmapping takes. So it runs on the thread pool from a single-shot timer of returnAfterRestMs, and only when at least 64 MiB were freed at once. addCapture restarts an active timer, so the trim waits until captures stop arriving. Trimming on every free would stall the window during a live series.

In work, a job that a newer request has outdated still keeps all its derived values until applyJob lets them go. I'll drop them right there, so they are not held beside what the newer job derives.

Saving a snapshot on a worker is the harder case. Copying every capture's values up front would double the memory I'm trying to save. Reading the live captures instead races with clear, deriveAllNow and applyJob. I'll put a mutex and the current settings in a shared TimelapseSeriesReaders. TimelapseHeldSeries keeps the capture list plus a share of that object. Rederiving takes the mutex, and setCurrent updates the shared settings under it, so a reader sees values and settings that match. If clear runs while a hold exists, the captures move to an orphan list, and the model swaps in a fresh readers object. The old one is released on a worker, so the last owner frees the orphans, and trims too if there were enough of them. The destructor orphans captures the same way instead of deleting them. read takes the captures out of the hold, so a second call finds none. The snapshot code elsewhere fills the header's mode, normalisation and window from the settings it receives.

Some edge cases need care. A capture with a non-positive maximum must keep its values unnormalised, and that now comes from the divisor of 1. NaNs must go through the float cast unchanged. A capture that is unchanged but not shared with y still gets a float copy. The freed byte counts differ: clear counts values as doubles, while a replaced job counts them as floats.

In tests, the existing comparisons need to move to shownValues and shownY, with fuzzy matching to absorb the float precision. A new data-driven test should hold a series, then change the Y mode, rederive or clear. It should check that read reports settings matching the values it sees, and that a cleared series stays readable until the read is done.